The desktop window host falls short for text editing and for checking which display it is running on. Text fields cannot show the IME candidate box near the field being edited. Copy, cut and paste cannot reach the system clipboard. The host also cannot tell which video driver SDL actually picked. Text editing in the SDL window should work like a normal desktop app, and the host should run only on a visible X11 or Wayland display.

Today the SDL loader resolves a fixed set of entry points at runtime through bind on m_handle. These cover init and quit, display bounds, window and renderer creation, textures, and present. Every pointer is chained with &&, so one missing symbol makes open() fail. The window host now needs four things. It needs the window size, probably to map a text field's frame into window coordinates for SDL_SetTextInputRect. It needs clipboard text in both directions, for the Copy, Cut and Paste editing keys it now recognises. It also needs SDL_GetCurrentVideoDriver, so it can confirm the driver chosen after it hints x11,wayland.

I bind these the same way as the rest. I add matching decltype members to the class and add them to the && chain, rather than making any of them optional. They are all SDL2 core functions, so requiring them should not reject a library that works today. GetClipboardText returns memory the caller must free, so freeing it still needs a look, and a SDL_free pointer may be needed too. A test should check that open() succeeds against the real library and that every new pointer is non-null afterwards.